Scanning the body of a text slice is slower than it needs to be. Every chunk gets several separate byte searches for the HTML and zero-byte tests, even though ordinary text rarely contains any of the bytes they look for. Plain-text chunks should be handled in one quick pass, with unchanged results.

Today ScanBody first adds to the guess sample. Then, unless a zero was already seen, it memchr-searches the chunk for a zero byte. While the HTML test is still open (no mark and htmlEnd below zero), it runs a second memchr for the 0x1A byte up to that zero, then does the rest of the tag checks. For a chunk that has no NUL, no 0x1A and no '<', none of this can change the state, yet we pay for each pass. I will compute the HTML-open condition once and reuse it. When it holds and no tag is pending (sawTag is false), one combined search for those three bytes decides it. If none is found, I only advance s.position by the chunk size and return.

The sawTag guard matters. Inside an open tag, a chunk without '<' can still carry the closing part, so it must take the full path. When the HTML test is already over, the fast path is skipped and the zero search runs as before. The sample is taken before the early return, so guessing is unaffected. A three-byte search helper belongs in a shared header. The line splitter's LF/CR BreakFinder can probably use it too, passing '\n' twice. Tests should check that plain chunks leave the same state and position as before. They should also check that a zero or 0x1A after plain chunks is still caught, and that a tag split across chunks is still seen.